The space view's camera code still carries a second way of projecting: a routine that builds OpenGL projection and modelview matrices, column by column. Points in space are now placed on screen by `onScreen` alone, so that routine is probably unused. It is a second projection that could quietly drift from the real one. The near-plane comments also still justify the plane by depth-buffer precision, which misleads readers. The camera code should describe only what the picture actually relies on.

Today `spaceCamera` sets `nearPlane` to the larger of `distance - reach` and a hundredth of `distance`, and sets `farPlane` to `distance + reach`. `onScreen` divides by depth using the tangent of pi/8 as the half-height unit. Beside these, `spaceMatrices` builds a 45-degree perspective matrix from the near and far planes, and a look-at matrix from `frameOf(camera)` and the eye, both in the layout OpenGL loads. Its header comment still describes it that way. I believe nothing calls it any more, and I need to search the project to confirm that before I drop it. Keeping it would keep two projections that must agree on field of view and frame, with nothing to enforce that.

I remove the function and its declaration, rather than rebuilding it on top of `onScreen`, because no caller needs matrices. The near plane stays, but for a different reason. When zoomed in, the eye can stand among the figures, and anything at or behind the eye would come out of the depth division flipped over. The comments in the header and beside the computation should say that: nearer than `nearPlane` is cut away. Removing the function probably also makes `<algorithm>` unnecessary for `std::copy` here, but `std::max` still uses it. A test should pin down that `onScreen` keeps placing the centre at the middle of the window, and that the near plane never falls below `distance / 100`.